The dev server's request log writes each request's method and target straight to the terminal. A client can put control characters in a target, such as a raw escape byte. When that line is printed, the terminal acts on it: it may clear the screen, move the cursor, or recolour text. The log line should show the method and target with every control character made harmless and visibly marked. Percent-encoded text should stay as it is. The change applies to both the one-line answer log and the stream-open line.

Right now there are two places that build a log line from `request.method + " " + request.target`. ServeEvents does it for the "200 stream open" line, and LogAnswer does it for every answer, including the "stream ended" line. The target is copied through unchanged. httplib has probably already decoded it or accepted raw bytes, so a byte like 0x1b lands in the log callback and then in a terminal that treats it as the start of an escape sequence. The fix belongs where the text is built, not in each sink, because the log callback has no idea which part of the line came from the client.

I'll add one helper that joins the method and the target and replaces every byte below 0x20, and 0x7f (DEL), with '?'. Both call sites will use it. I prefer substitution over escaping to \x1b. It keeps the line the same length and simple to read, and the percent-encoded form a client sent, like %1b, still appears literally, so the reader can still tell what was requested. The cast to unsigned char matters. Without it, bytes at 0x80 and above would count as negative and get replaced, which would mangle UTF-8. While I'm here, I'll give the 10000 ms threshold in Elapsed a named constant, since the reason for it isn't obvious.

The test needs a fourth request whose target has both a literal %1b[2J and a real escape byte before [2J. It should assert that the line reads "GET /v1/items/%1b[2J?[2J 200 1 B 2.5 ms". The later log counts and indices in that test move up by one to match.